Reading a GfxObj, GfxObjSurfaces, EnvCell or SetupModel from an entry's bytes is awkward. Unlike other records, these can only be read by building a ByteCursor by hand. Both the Python bindings and the example program carry boilerplate for this. I want every record readable straight from its bytes in the same way, so callers can treat all record kinds alike.

Today GfxObj::unpack and GfxObjSurfaces::unpack take only a ByteCursor&, which reads on from wherever the cursor stands. Callers holding a whole entry must wrap it in a cursor first. The Python bindings work around this with a Reader template that dispatches on whether a record has a cursor or a span overload. The example program builds the cursor by hand. I am adding a span overload to each of these four records. It just constructs a ByteCursor over the bytes and forwards to the cursor overload, so the parsing logic stays in one place and both entry points return the same result.

I prefer this to keeping the dispatch template: the bindings can then call Record::unpack(bytes) directly. The header also needs kRecordName. For GfxObjSurfaces it reuses GfxObj's name, since it reads a graphics object. A test should check that the span overload gives the same result as the cursor overload on the same bytes, including on failure.